When no PulseAudio or PipeWire server is running at startup, the engine has no way to notice one that starts later. The user has to restart the program to get sound. The sound keeper should watch the places where a server's socket would appear, so that it can pick up a server that comes up after launch.

Today the file has PulseSocketFound and PipeWireSocketFound. They check once whether a socket exists where the client libraries look for it. Nothing tells the keeper where to watch, so a server that starts after launch goes unseen. I'll add a function that lists the folders those sockets are created in. The list starts with XDG_RUNTIME_DIR, falling back to /run/user/<uid> when that is empty, plus its pulse subfolder. It then adds PULSE_RUNTIME_PATH and PIPEWIRE_RUNTIME_DIR when they are set, and the parent folder of PIPEWIRE_REMOTE when that is an absolute path. I watch folders rather than socket files because a file that does not exist yet cannot be watched. I remove duplicates so the same folder is not watched twice.

The header declares the function and pulls in string and vector. TEngine passes the result into the keeper's constructor, and the keeper probably needs a look to make sure it takes the new argument and watches those folders. I return std::string paths built with QFile::encodeName, so the byte form matches what the filesystem expects. A test should pin down the fallback when XDG_RUNTIME_DIR is empty, that a relative PIPEWIRE_REMOTE is ignored, and that duplicates are dropped.